The two GOST 3900-85 density buttons, reduction to 20 °C and actual density, each carry their own full copy of the same handler sequence. That sequence reads the density, reads the temperature, does the table lookup and shows an error word when the table has no value. The two copies differ only in field names, messages, admitted range and lookup. Keep their behaviour exactly as it is, but give them one shared flow, so that a fix made in one place reaches both buttons.

Button3Click and Button4Click in the form each do the same steps. They fetch the density edit, validate it with readNumberInRange, and get the temperature through gost3900Temperature. They call a density lookup with the unit from the panel and report a failure if there is one. If the result equals kOutOfTableMark, they show MsgDensity20OutOfTable, write the error caption into the result edit and focus the input. Otherwise they print the result with one decimal. The only differences are these: the edit and panel names, the empty and invalid messages, the admitted predicate, the range message, and whether the lookup is gost3900ReduceTo20 or gost3900ActualDensity.

I declare a private struct in the header that holds those parameters as plain C strings, message keys and function pointers, plus one private member that takes it. The two handlers then become a single call each. Both density functions must match the pointer signature, which uses std::string_view, so the header needs that include. The out-of-table message stays MsgDensity20OutOfTable for both buttons, as it is now. Tests should check that each button still fills Edit3 and Edit6, and that each still shows the error word and refocuses its own input.